When the notebook's folder, or its memo folder, refuses writes (a read-only mount, changed permissions), loading shows an empty notebook: the user gets the "cannot write" message and the read-only notice, but none of their notes. The notes are perfectly readable, so hiding them is wrong and alarming. I want such a notebook to open read-only with every note listed and its text shown. The message should still say which folder refuses writes and that the notebook is read-only. Nothing may be written: not on edit, not on adding a note, not on save.

Today folderProblem returns one string for every kind of trouble, and Notebook::load treats them all alike. On any problem it calls makeReadOnly and throws a Failure (the problem plus readOnlyNotice()) before the list file is even opened. That is right for a memo folder whose link target is gone or that cannot be read, because nothing can be shown there. It is too harsh when the list's folder fails the W_OK | X_OK check or the memo folder fails W_OK. Reading would work, yet the user gets a notebook with no notes.

I can think of two ways out. One is to split the check into two functions. The other is to keep a single folderProblem that also says whether the notes can still be read. I'll keep one function, because the order of its checks matters: unreadable beats unwritable, and the list's folder comes before the memo folder. Splitting it would duplicate the path trimming and risk the two halves drifting apart. So it will return a small FolderProblem with the reason and a readable flag. The readable flag defaults to true, and the two "cannot read" cases set it to false. In load, an unreadable problem still throws at once. An unwritable one makes the notebook read-only, goes into the errors list, and loading continues through readList. I still need to check that those collected errors reach the final Failure with readOnlyNotice() appended. The new test depends on it, because the message must start with the folder reason and mention 読み取り専用.

One edge case matters. If the list file does not exist, load currently just returns. With an unwritable folder that return would leave a silently read-only notebook with no message, so in that case it should throw the collected errors plus the notice. The existing guards probably cover the write side already: isEditable, addNew, storeText, saveChanges and save all consult the read-only state. The test should confirm that rather than assume it.

The test runs once for the list's folder and once for the memo folder. It drops the write bit with QFile::setPermissions and restores it through a qScopeGuard so the temporary dir can be cleaned up. It is skipped when geteuid() is 0, since root writes anyway. It checks the message prefix, isReadOnly, that both names and texts load, that isEditable(0) is false, and that addNew fails with the same reason. It also checks that storeText changes nothing, that saveChanges and save report no failure, and that the memo file on disk keeps its bytes.